The chain and VHDX log tests each keep private copies of small helpers for opening an image and reading it whole, and the other reader test files keep their own copies too. The parent-loop case sits apart in its own test with two hand-made images, instead of running through the chain table that already checks bytes, warnings, completeness and the CLI's report. The table also names its missing layer by index rather than by the file looked for. I want these tests shorter and sharing one set of helpers, and the loop checked like any other chain row.

Today this file defines its own ReadAll, which reads a whole VirtualDisk in one ReadAt, and its own OpenOrFail, which opens an image and expects it to be usable. Another reader test file has a near-identical OpenOrFail. I am putting both helpers in the shared test support, where ReadAll reads any ByteSource in steps and reports the offset of a failing read. This file then only imports test::OpenOrFail and test::ReadAll. The log test's hand-written open with its ASSERT on Usable() can use the same OpenOrFail, since its message already carries the path and reason. HasWarning turns into a std::ranges::any_of, so I include <algorithm>.

The main change is in ChainRow. The missing field is an index into Chain().images, and the check compares that image's path with mid or base depending on vhdx. That works for the two missing-parent rows but cannot describe a loop, where the image that ends the chain is one that was already seen. I am making missing the file name of the parent that was looked for and not found, with nullptr meaning the chain is complete. The test then checks that images.back() is not found and that its path equals that name. This also fits the rule that a chain ends at the first parent it cannot use, which is always the last entry. Completeness becomes !row.missing, and the merged expectations and the PresentRange coverage check follow the same condition.

With that, the separate ParentLoopEndsWithAWarning test can become a row. After the usual base, mid and top are built, the row rewrites base.vhd as a child naming top.vhd as its parent. It expects four images, missing "top.vhd", a warning containing "loop", and the three layers' own bytes at 1 MiB, 2 MiB and 2.5 MiB. This uses the table's full machinery: bitmaps, boundary-crossing reads, and the CLI. The old test only looked at the warning, two bytes and an image count of three.

The CLI check was tied to missing == 1, meaning the VHD missing-mid row. I am widening it to every VHD row with a missing parent, looking for "missing parent\t" followed by the name. That means the loop row also expects info to name top.vhd as a missing parent. I still need to confirm that the chain code records the cut loop as a not-found last image with the bare file name as its path, and that info prints it that way. If not, the row or the library needs adjusting. The VHDX missing-base row stays out of that CLI check, as before.

Smaller cleanups come along. The parent.Size() check of 104448 goes, because the whole-content comparison against parentBytes already covers it. DirtyImage loses its clean field, since want is taken straight from QemuRaw. The byte-by-byte splice that builds the patched BAT sector becomes a read of 4096 bytes at the BAT offset plus an 8-byte little-endian put at offset 16, using the shared byte helpers. The file's header comment is shortened to say what is compared against what.

The test should pin down several things for each row: the image count, whether the chain is complete, the name of the parent that ends an incomplete chain, the warning text, and bytes that come from the right layer. For the loop in particular, it should show that the cycle is cut at the repeated image rather than followed, and that the layers before the cut still read their own data.